A manifest write fails and reports an error even when the new manifest file is already on disk. This happens when the follow-up stat, which only records the file's identity, fails. Loading the dev database fails the same way. A failed identity read should not turn a completed write or read into an error. It should only mean the files get reopened on the next write outside a transaction.

Right now, write_manifest_atomic calls fs::write_file_atomic, sets manifest_digest, and then runs QM_ASSIGN on fs::get().stat of the manifest path. If stat returns an error, the function returns that error even though the bytes are already in place and the digest is already updated. The caller then sees a failure for a write that actually happened. write_manifest_fast has the same problem right after opening the file. So does load_dev, where the text has already been read but not yet parsed. In all three places the stat result only feeds manifest_identity_, which is an optimization hint. An empty fs::Stat{} already means "unknown identity".

My plan is to keep the Result from stat instead of propagating it. I take the inner value only when the Result succeeded and the optional is engaged, and otherwise I fall back to fs::Stat{}. I keep the existing "missing file" handling and just add the error case to the same fallback. A test should inject a stat failure after a successful write and check three things. The call succeeds. The manifest contents and digest are correct. A later write outside a transaction reopens its files.